When the configuration is written back out, hatch list names, the pattern names inside hatch list entries, bitmap names and trace names are quoted by a helper in the config text layer. The other configuration file code uses a separate quoting rule. The two can disagree about when a name needs quotes. Writing should use one quoting rule, so that what is written reads back the same way.

At present, HatchListEntry::Write pads its pattern name to width 20 after passing it through ConfigText::QuoteIfNeeded. HatchList::Write quotes the list name with the same helper. BitmapPattern::Write and TraceDefinition::Write do the same. The configuration reading is moving onto the shared configfile code: ConfigFileReader, ConfigSyntax and ConfigSchemaSection. The widening helpers are also moving from ORBAX_Config::WidenName to ORBAX_Platform::widen_cp1252. So the writer's idea of which names need quotes should come from the same place as the reader's, and not from a parallel copy in ConfigText. I am switching these writers to ORBAX_Config::QuoteName from ConfigSchemaSection.h and including that header. Patching QuoteIfNeeded to match would keep two rules that could drift apart again.

Nothing else in the output changes. Narrow still turns the wide names into text, the setw(20) padding stays, and the rock type in braces is written unquoted as before. I still need to check that QuoteName quotes every name QuoteIfNeeded did, such as names with spaces, braces or quotes and empty names, and whether QuoteIfNeeded has any callers left. A test should write a hatch list with awkward names, read it back, and expect the same list.